When the print server accepts a page's job and then drops off the network, the page waits while libcups tries to connect to it afresh to send the page. No limit on the connection covers that wait. The user should be told, at the usual notice wait, that the page may have been printed, because it was already on its way. They should not be left waiting with no answer.

The spooler already handles a service that never answers: that existing test shows windows are neither held nor left behind. The case not yet covered is a server that answers the job creation and then becomes unreachable. libcups opens a fresh connection to send the document, and that connect probably blocks outside any timeout we set on our own connection. So the watchdog must be what ends the wait. Once the job exists, the honest outcome is PrintOutcome::MaybePrinted, not a plain failure, since the page may already be queued. The reporting code still needs a look to confirm it reports MaybePrinted when the watchdog fires after a job was created.

To pin this down I need a relay in front of a private cupsd that forwards traffic until it sees IPP_OP_CREATE_JOB and then stops being reachable. The test prints through that relay. It expects the MaybePrinted notice, checks that the relay really dropped off, and checks that the notice came no sooner than platform::noticeWaitOf(kWaits). It skips when no scheduler can be started.